The bitmap file reader and the clipboard DIB reader each keep their own copy of the picture size limits and their own little-endian byte helpers. The limits have to stay identical but nothing enforces it. They should be defined once and shared, so the two readers cannot drift apart.

Right now the BMP code keeps private kMaxSide (65535) and kMaxPixels (1 << 28). It also sizes kMaxFileBytes from kMaxPixels. The DIB reader repeats both constants, with a comment saying they are "the same bounds as the picture file's". Both files also carry near-identical u32At/u16At readers, and the BMP side has putU16/putU32 writers. I will put the two limits in the BMP header as inline constexpr std::int64_t kMaxBitmapSide and kMaxBitmapPixels, which means including cstdint there. The comment explaining the bound moves with them. The DIB reader already includes that header, so it can compare against these names directly.

For the byte helpers I will switch both files to the shared GetLe32/GetLe16 and AppendLe32/AppendLe16 from service/ByteOrder.h, rather than add a third copy. Those helpers need a quick check that they are little-endian and take the same arguments. The bound checks must keep their exact form: a side above 65535 or a pixel count above 1 << 28 is rejected. Tests should pin the edges: a 65535-wide picture whose pixel count fits is accepted, 65536 is rejected, and a too-large pixel count is rejected in both the file and DIB paths. Encoding should produce the same bytes as before.